Forms accept FormStyle values of fsMDIForm and fsMDIChild, but neither does anything yet. A frame form has no client area to hold children. A child form still opens as an ordinary top-level popup, with its own menu bar, and it steals the foreground. There is no way to cascade, tile or step through the children, and no Window menu lists them. MDI applications built on this library need real frames that host real child windows. The frame needs a streamable TileMode and WindowMenu. Closing and destroying children and frames must work without leaving the client inconsistent.

At present TCustomForm::CreateParams always sets wndParent to null and makes every form a top-level popup. InitializeWnd attaches the main menu to whatever window the form has. Show calls SetForegroundWindow. Close defaults to caHide. SetFormStyle only stores the value, so fsMDIForm and fsMDIChild have no effect on the window that gets made. To support MDI I need the frame to create an MDI client as a child of its window. The children must be created through that client, which means WM_MDICREATE rather than a plain CreateWindowExW, and they need the WS_EX_MDICHILD style.

The creation path is the main problem. TWinControl::CreateWnd calls CreateWindowExW directly, and a child of an MDI client has to come from a message to the client. So I am moving the raw creation into a virtual CreateWindowHandle, and the form overrides it to route MDI children through CreateMDIChildWindow. DestroyWindowHandle is overridden the same way so a child leaves through WM_MDIDESTROY. A child's messages also have to end in DefMDIChildProc and the frame's in DefFrameProc, which is why DefaultHandler is overridden. AlignControls is overridden so the client fills the area the aligned controls leave. I considered managing child windows by hand with SetParent, but the system MDI client already provides cascade, tile, window-menu maintenance and activation tracking. Fighting it would be worse.

In CreateParams, a child drops WS_POPUP and gains WS_CHILD and WS_CLIPSIBLINGS. It includes WS_VISIBLE when the form is visible, because an MDI child should be shown as it is made. poDefault and poDefaultPosOnly map the position to CW_USEDEFAULT, and poDefault and poDefaultSizeOnly map the size to CW_USEDEFAULT, so the client does the placing. InitializeWnd must skip the menu bar for a child and create the client for a frame. SaveWndState must likewise not clear a menu the child never had. Show on a child sends WM_MDIACTIVATE to the parent client instead of taking the foreground, because foreground belongs to the frame. WM_MDIACTIVATE arriving at a child goes to MDIChildActivated, which presumably tracks the active child and its focus.

Destruction order is subtle. Owned components are freed after the form's own destructor body, so a frame could lose its client while the children still need it. In BeforeDestruction the frame frees its children first. In the destructor an MDI child calls DestroyHandle while IsMDIChild still holds and the virtual DestroyWindowHandle still sees a form, so it leaves through the client. Close on a child defaults to caFree, because a hidden MDI child leaves the client's window list and activation out of step. Notification must clear windowMenu_ when that item is freed, the same way it does for the main menu and the active control.

Elsewhere, TTileMode and the MDIChildren, Cascade and Tile accessors go in the header, and SetFormStyle becomes out of line because the style must be fixed before the handle exists. The skin code needs to hook the frame's MDI client. It must also read child activation from WM_MDIGETACTIVE rather than GetActiveWindow, because the active window of a child is its frame.

Tests should pin down several things. A frame made with children lists them in the client's order with the active child first. Closing a child frees it and decrements MDIChildCount. Destroying the frame while children still exist causes no crash and leaves no orphaned windows. A child is created as WS_CHILD and has no menu bar. Freeing the WindowMenu item clears the property. Setting poDefault puts placement in the hands of the client.